The inspector's decoded view has no place for a bundle's own signature. That signature's digest covers the file header, the bundle's parts and each member's signature part, not one contiguous byte range, so inspect output cannot describe it honestly. The view also needs to say plainly that a directory entry carries no data hash. The view should report both cases correctly.

Today DigestView has one shape: a SHA-1 or SHA-256 flag, a begin/end pair naming the bytes hashed, and the hex digest. That suits a package's signature, which hashes a range. A bundle signature's digest is built from the header, the bundle's own parts and every member's signature part, so no begin/end pair fits it. Filling begin and end with something would mislead anyone reading the JSON. I would rather add an isBundle flag and keep the range fields documented as belonging to a package's digest. The JSON writer can then emit "covers": "bundle" and drop begin and end for that case. That keeps the existing package digest output exactly as it is.

The part types gain 26. I reuse dataSha256 for it, as types 9 and 21 do, so its comment needs updating. EntryView's sha256 comment should say that a directory leaves it empty, since the JSON writer turns an empty hash into null. Tests should cover two things. First, a bundle built with a bundle signature should inspect as one digest flagged as a bundle with no range. Second, a plain package's digest should keep begin and end.